The window-manager tests (openbox, trayer, xprop/xwininfo) each pick their own wait limits. Some use a hard-coded 5 or 10 seconds, several use Qt's default for QTRY_VERIFY, and the rest use the shared bound the suite already has. On a slow or loaded machine the short waits fail before the window manager has stacked, focused or mapped anything. These are false failures. Every wait in these tests should use the one shared bound, as the other GUI tests do, so that a failure means a real fault. The xwininfo position parsing should also be simpler.

This test starts openbox and waits 5000 ms for it. It starts trayer and waits 5000 ms. It waits 10000 ms for the message to leave after OK. Several stacking and focus checks use plain QTRY_VERIFY, which falls back to Qt's own default timeout. Other checks in the same file already use the shared WaitMs, for example the tray icon geometry and the tray appearing after TrayIcon::WatchIntervalMs plus WaitMs. So one file has three kinds of limit, and only one of them can be tuned in a single place.

The cause of the flakiness is plain. Stacking order and focus depend on openbox handling events, and that depends on machine load. A fixed number chosen on a fast desktop is too tight on a busy CI worker. The plain QTRY_VERIFY calls are the worst case, because nothing in the test shows how long they wait. I will give every such wait WaitMs: QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with WaitMs, and waitForStarted takes WaitMs too. I will not invent per-check numbers. That would repeat today's problem. The shared bound is what the D-Bus, settings and installed-program tests are moving to as well; there the 5000 ms dbus-daemon start and a 20000 ms wait become WaitMs.

Some waits are deliberately fixed and have to stay that way. The three-second QDeadlineTimer loop in the blank-GO test is not a timeout. It asserts that the box stays above the window for the whole period, so changing it would change what the test means. The 300 ms hold and the 60000 ms message parameters are test inputs, not waits. WaitMs should be generous, and it only sets an upper limit: a passing check still returns as soon as its condition holds. So the longer limits cost time only when something is really wrong.

While I am in the slide-position check, I want to drop QRegularExpression. It is used once, to pull the number after "Absolute upper-left X:" out of the xwininfo output. I can take the part after that label with QString::section, cut it at the first newline, trim it and call toInt. That lets me remove the include. The edge cases behave the same as before. If the label is missing, both approaches give an empty string and toInt returns 0, so the placed check fails and the info text shows why. A negative X such as "-12" still parses, because toInt accepts a leading minus. The new parsing also tolerates different amounts of whitespace after the colon, which the regex's \s+ required to be at least one character.

Nothing outside this file has to change for the timeouts, since WaitMs is already visible here. The removed include needs a quick check that nothing else in the file uses QRegularExpression. The other test files are converging the same way: in some their test classes are folded into one class per file, and in others their literal waits are replaced with WaitMs. That is independent work, though it shares the same aim.

The behaviour the tests pin down stays the same. A message kept on top stays above a window that is shown again and activated, and one not kept on top falls below it. The blank-GO box stays above the message until OK, after which the message leaves. The sliding window ends past the screen edge, within 2 pixels of the slide position. Only the patience of the checks changes, and it becomes one tunable value.